When the window starts with a saved ICM configuration, the pot display stays empty or stale. Only the effective stack is filled in. Applying in ICM mode also builds the tree from whatever the stack and pot edits and the table happen to hold. It should use the seated players' ICM stacks and the configured ICM pot, with no stray cash-mode bets. The displayed amounts should match the configuration in every digit.

Right now readPayConfig loads the ICMConfig blob and writes only the effective stack into effStackEdit, whatever the mode. In ICM mode potEdit is left untouched. readPayAmounts then parses both edits back with toFloat, so the tree depends on rounded text. It also keeps the cash-mode player stacks and bets. In the ICM case I want readPayConfig to call one shared helper that fills both edits from the configuration. editIcmStacks, takePayAmounts and ChoosePayMode then use that same helper. In chips mode, effStackEdit keeps the effective stack, and the pot display is left to show the pot with the bets.

Apply should read the configuration directly rather than the text. It takes Player1's and Player2's stacks from their seats, guarding against seats that are out of range, and zeroes every bet, since the ICM pot already holds the chips in the middle. A test should save an ICM blob and start the window. After Apply, it checks the edits, startPot, and the bet sizes, pots and stacks down the tree.